The query round-trip benchmark measures ksql only against SQLite demo repositories of 50,000 items, with and without secondary indexes. Repositories can now also live on a PostgreSQL server, and nothing tells us what a ksql run costs there. I want the same 50,000-item demo data measured on a PostgreSQL server as well. The report should compare the server round trip with start-and-wait plus the statement run over an already open connection, against a goal of at most 3 ms extra. It should also break that overhead into connection set-up and tool start-up. Where no server can be run, the SQLite benchmarks must still run.

Today the benchmark prepares two SQLite repositories in g_repo[2]: index 1 has the secondary indexes and index 0 does not. It times (a) starting /bin/true and waiting for it, (b) the statement run in process, and (c) the full RunKsql round trip. PrintComparison then checks (c) against (a) + (b) for each index. There is no server case, so the cost a PostgreSQL user pays per ksql call is not measured. That cost is probably larger, because ksql opens a fresh connection on every run.

I'll add a third repository slot, index 2, for the server. To get a database I'll use qvtest::PgCluster, as the end-to-end suites now do. PgCluster::Get can fail, and judging from the comment it only runs as root. That is why PrepareServer returns false with a reason instead of aborting. main registers the server benchmarks dynamically only when preparation succeeds, and otherwise prints why they are missing. The SQLite benchmarks stay static and unaffected. NewDatabase returns an owner conninfo, and I take the database name from it by cutting between "dbname=" and " user". That parse depends on the conninfo's field order, which is fine for our own helper but worth a comment if it ever changes. I'll use krepo to load the demo data, register broker bench50kpg, and reuse g_repo[1].statement so the query matches the indexed SQLite case. The benchmarks connect through cluster->Conninfo(database, database + "_reader"), because ksql runs as the read-only role.

For (b) on the server, one open PgConn runs the statement. One variant prepares it once and calls PQexecPrepared. The other sends it as text per call with PQexec, which is closer to what ksql does inside its read-only transaction. Both check the last value against kExpected and skip with an error otherwise, so a broken load cannot pass off a fast empty result as a timing. The round trip reuses RunRoundTrip with Arg(2). That makes the collected name BM_RunKsqlRoundTripServer/server:2, and PrintComparison must look it up by exactly that string.

To explain where (c) goes beyond (a) + (b), I measure two parts. BM_ServerConnect sets up and closes a reader connection in process. BM_KsqlUnreachableServer runs ksql against a second broker, bench50kunreachable, which points at a nonexistent socket. That run covers process start, client library loading and a connection attempt that fails at once. ksql exits non-zero there by design, so RunTool's result is ignored. The statement file is written once, before the loop, into g_runDir. The report then shows connect time and (start − a) as shares of (c).

PrintComparison gains a server block that prints only when both pb and pc were collected (get returns negative for missing entries). The goal is c ≤ a + pb + 0.003 seconds. I compare against the prepared-once figure and show the per-call text figure next to it, so the goal stays strict while the more realistic number is still visible. The existing SQLite loop over {1, 0} stays as it is, so index 2 never enters it.

A test can't really pin down timings, but the benchmark run should prove three things. The value check must catch a wrong or empty server load. Without a cluster, the skip message must appear and the SQLite results must be unchanged. With a cluster, all five server entries must appear and the comparison line must be printed.